Rendering an EPUB 3 holds every rendered text page in memory as plain XHTML until the whole book is built. Only after that are the pages compressed, on their own, when the archive is packed. For a long book this raises peak memory, and it wastes time: the render workers finish, and then deflating runs as a separate pass. I want pages that are to be deflated anyway to be compressed by the same workers that render them, right after rendering. Only the compressed form should be kept. The finished archive must come out the same as it does today.

Today the sections are split into batches by BatchSections, and each batch is rendered by RenderBatch into a TPageSet. RenderPages drives this through RenderInOrder. Workers render batches while the calling thread collects them in order, moves each page string into one flat vector, records sectionFirst, and reports progress. That vector of std::string goes to AddTextPages, which wraps each page in a TBookFile with its archive name. So every page of the book sits uncompressed in memory at once. Deflating happens later, when the packing code goes over the files.

The cause is plain. Compression is done after rendering, in a step of its own, so the raw text must be kept until then and the render parallelism does nothing for it. The natural fix is to let a batch deflate its own pages before it is collected. Rendering and deflating then share the workers, and only the compressed bytes outlive the batch. TBookFile is getting an optional TDeflatedData that stands in for the bytes, and TEpub3Extras gains a deflatePages switch. So I will make batch pages TBookFile, unnamed, instead of strings. When deflatePages is set, each page is filled with DeflateAhead using TPacking::Deflate and kBookDeflateLevel, so it matches what the packing would have produced. The source string is then freed by swapping it with an empty one. When the switch is off, the string moves into bytes, as before.

I could instead have run a deflate pass over the finished vector, or deflated during collection. Both are worse. The first still holds every raw page at once. The second puts the compression on the single collecting thread, where it would hold back the in-order collection. Doing it inside RenderBatch keeps the work in parallel and keeps the order logic in collect untouched.

Some things follow from this. RenderPages now takes the whole TEpub3Extras instead of a vertical flag, since it needs both vertical and deflatePages. Its return type and the pages vector in collect become std::vector<TBookFile>, and the swap that frees a batch changes to that type. AddTextPages now receives TBookFile values. It sets each name to "OEBPS/text/<id>.xhtml" and moves the file into the list, so any deflated data survives. RenderEpub3Files must include BookPacking.h for DeflateAhead and the packing constants. I still need to check that the packing side uses a file's deflated data when it is present, rather than deflating the empty bytes. I also need to check that whoever sets deflatePages only does so when the packing will deflate these files with that same method and level.

On edge cases: a section with no pages still pushes a sectionFirst entry, as it does now. An empty page deflates to a valid empty stream. If deflatePages is false, the path is the same as before apart from the wrapper type. Progress still comes from batch.reached, so the percentages are unchanged. Memory per batch briefly holds both the raw pages and the growing deflated ones, which is fine because a batch is bounded.

A test should render one book with deflatePages on and once off, with several threads and with one. After packing, the archives should be byte-identical, or at least every page should inflate to the same XHTML. Page names, manifest and spine order should match. With the switch on, each text page's TBookFile should have deflated set and bytes empty.